When a timed key-value event's begin time lies far in the past (or a stored begin time is garbage), its millisecond duration overflows the 32-bit field. The value can wrap, for example into a negative or short-looking duration. A key-value event ended a month after it began can then pass as a brief one instead of being dropped as too long. Durations should saturate at the field's limits, and a non-number span should read as 0.

Right now `TANEkv::updateDu` computes `trunc((now - ts) * 1000)` as a double and simply `static_cast`s it to `std::int32_t`. `TANEvent::updateDu` does the same into `std::int64_t`. A month is roughly 2.6 billion milliseconds, above what 32 bits hold. Casting an out-of-range or NaN double to an integer is undefined, and in practice it can wrap. A wrapped value probably slips under the two-hour check and the event is recorded as short. I'd rather not patch only the 32-bit site. I'll write one helper, templated on the integer type, that truncates, maps NaN to 0, and clamps to the type's min and max before casting. Both `updateDu` methods then use it. The 64-bit case has a catch: `INT64_MAX` is not representable as a double, and converting it rounds up to 2^63, which doesn't fit. So the upper bound there must be the largest double below 2^63.

The test should pin the 32-bit boundary exactly. Begin times 2147483.6465, .6475 and .6485 seconds ago should read 2147483646, then 2147483647 exactly, then saturate at 2147483647. The half-milliseconds keep truncation clear of the test clock's rounding. It should also check that a month ago saturates high, a month in the future gives `INT32_MIN`, and NaN gives 0. An end-to-end case should begin a key-value event, jump the clock a month, end it by primary key, and expect `ekv()` to stay empty.